In the demo shop, a WeChat-paid order is recorded with the payment code "wxpay". The order detail page knows this route by a different code, so the order no longer names its payment route correctly. WeChat payments should be stored as "app_wechat". Bank-card payments should still be stored as "huarong".

The WeChat pay route in registerPayRoutes checks several things before settling an order. The order must be awaiting payment and not yet expired, and the prepay total_fee must match pay_amount. It then calls dorders::markPaid with the code "wxpay", which is probably the value that ends up in the order's payment_code. The order detail page names the WeChat route "app_wechat", so the stored code doesn't match what the app expects for this route. The fix is to pass "app_wechat" to markPaid. I'm not adding a translation step when the detail page reads the code, because the stored value should already be what the page uses.

The guard chain stays the same, so an order that fails markPaid still gets the FAIL reply with "order not payable". The end-to-end order test should read the paid order's payment_code. It should expect "huarong" for the bank-card route and "app_wechat" otherwise. I still need to check whether any other code compares payment codes against "wxpay".